Searching a quoted time prefix is fast when the time column shows time of day, but when it shows time relative to the first line, every line's full time text is rebuilt and compared. The benchmark cannot show this because it only searches with the default line format. It should also measure a quoted search under a since-first time display.

Today `SearchStep` always calls `FindRxLine` with a default `{}` format, so every timing it prints uses the default display. In the matcher, the cheap check on whole seconds is done only when `ofDay_` is set. For a relative display, each candidate line falls through to `timeText().starts_with(rest)`, which probably formats the full time each time. I am generalising that check into a `Head` that caches the text up to the '.' for relative times as well, keyed on whole seconds. I also need the benchmark to show the gain.

I give `SearchStep` a `TRxLineFormat` parameter that defaults to `{}`, so the existing calls keep the format they use now. Then I add one step with `{TRxTimeDisplay::kSinceFirst, false}` and the needle `"Data   99999."`. That needle is probably a relative time no line reaches, so most lines should fail on the cached whole seconds. The cache has edge cases. Deltas of −0.5 s and 0.5 s share whole seconds but print different signs, so the key must also encode the sign. An overflowing delta must clamp to a limit rather than wrap. A test should check that results match the full-text comparison around zero, with negative deltas, and with since-previous.